Building a coefficient table for an extreme rate ratio can take far more memory than the converter needs. At today's cap on the reduced factor, one table can hold 128 MiB of floats, as much again for the kernel's slot-major copy, and 256 MiB of doubles while it is designed. The slot-major copy is also padded for every ratio, so a small up with a huge down makes that copy many times larger than the taps themselves. I want each table's memory to have a clear, predictable upper bound that callers can compute before building. The registry should refuse tables that exceed a memory budget with a clear error, while tables it already holds keep working. Realistic ratios such as 44101:48000 must stay supported.

Right now `max_factor` is `1u << 20`. `build_table` computes P, F, N and the tap count inline, designs the whole prototype into a `std::vector<double>` of N entries, and then writes the phases. When up > 1 it also builds the slot-major `rows` with `row_stride = up + slot_pad`, so every row always runs 63 slots past `up`. Nothing can say in advance how many bytes a table will occupy. The existing test pins the cap at 1048576 and checks support around that value.

The cost comes from two sources. The first is the cap: 32 × max(up, down) + 1 taps at 2^20 reaches tens of millions of taps. The second is the fixed padding. The copy has `taps × (up + 63)` floats, so with up = 2 the padding alone is about thirty times the designed table. Lowering the cap without touching the padding fails at cases like 2:(cap − 1), where the padded copy would still run to hundreds of MiB. Dropping the padding everywhere would cost the common small tables, like 160:147 or 2:3, the contiguous runs of slot_pad + 1 outputs that the kernel reads. So I choose the padding per ratio. A new `row_padding(up, down)` returns `slot_pad` when the padded copy fits in 256 KiB and 0 otherwise. Unpadded rows are exactly `up` long, with `row_slack` floats after the last row so a vector load begun on the last slot stays in bounds. I also lower the cap to `1u << 17`, where 44101:48000 and 96000:96001 still reduce below it.

To make the bound computable, I pull the size arithmetic into one shared `sizes` helper. `build_table` and a new `table_bytes(up, down)` both use it, so the estimate cannot drift from the build. `table_bytes` counts coeffs, rows plus slack, the schedule ints, and an allowance for the record and the shared pointer's control block. The design step should stop holding N doubles: each prototype tap gets rounded to float and stored in its phase as it is made. The windowed-sinc arithmetic and its order of operations must not change, so tables stay bit-identical across builds.

Other places need to follow. The kernel has to end a run of outputs at the row's end when the padding is 0, and that code still needs a look. The registry needs a budget it can set and query. It should check `table_bytes` against that budget before building and throw a `BudgetExceeded` whose message mentions the table memory budget. It should also track bytes in use, without evicting or breaking tables it already holds.

The tests should pin the cap at 131072 and the support edges around it, including 44101:48000. For a set of extreme pairs (cap:cap − 1, 1:cap, 2:cap − 1, 63:cap and others), `table_bytes` should stay within 34 MiB. Whenever up > 1, the padded rows should cost no more than the larger of the taps themselves and 256 KiB. The tests should check that 160:147 and 2:3 keep `slot_pad`, while 2:73 and 44101:48000 get 0. Finally, for built tables, the bytes actually held should come within 256 bytes below `table_bytes`.